The file-opening choice (the unattended-run flag, the chosen and automatic file names) and the initial grid specs are kept in the application-wide state. They belong with the grid-data code. They should live in grid-data state so that the open/list logic and its tests no longer depend on app state.

Right now CMDOPEN reads appState().openFileChoice.AutomaticModeFlag to decide whether to list the inventory. It also takes appState().initialSpecs for its log line. Elsewhere, XFERMAP checks the same flag before TWAIT(-2). The window geometry also sits in app state even though graphics owns it. Since appState() is a catch-all, every grid-data consumer ends up pulling in app/state.h. I am moving openFileChoice, initialSpecs and initialDisplaySpec behind griddataState(), and windowGeometry behind graphicsState(). Each caller then names the module that owns the data. I am not leaving forwarding fields in app state, because having two copies of the flag could let them drift apart.

The behaviour stays the same; only the storage owner changes. Every test that sets AutomaticModeFlag, AutoFileName or SelectedFileName has to switch to griddataState() and include griddata/state.h. Otherwise it would set a field that the code no longer reads. In this file, the test for the unattended OPEN should still confirm that, with the flag at -1, OPEN returns 0 and produces no listing.